Writing register values as decimal text costs too much in the common case. Most values a module reports are plain numbers with one, two or three decimals, such as 24.5, 2.75 or -1.7000000000000002, and they go through the same general formatting as any double, once per value, while records and trace lines are built. The output has to stay exactly as it is today: the value at 15 significant digits, no trailing zeros and never "-0". The wanted outcome is that these everyday values are written much faster, with every other value formatted as it is now.

Today appendDecimalText works out how many digits stand before the point from log10 of the magnitude and keeps 15 minus that as decimals. It then writes the value to that many decimals, which its own comment calls the common case and cheaper than rounding with Qt, and falls back to Qt's rounding otherwise. Even that cheaper way is probably a general conversion to many decimals, with the zeros trimmed afterwards. For a register value that is really 24.5, that is a lot of work to reach three characters.

I want a step before it that covers values with at most three decimals at 15 digits. For d from 0 to 3 I multiply the magnitude by 10^d and round. I accept the result when the product lies within a quarter of the unit of the 15th significant digit, scaled by 10^d. That unit comes from digitsBeforePoint, which the function already has, so I make the call after it is computed. The error of the product is at most 0.12 of that unit, so an accepted value lies less than half a unit from whole / 10^d. That makes it the 15-digit form. I then write the digits straight from the integer. I also keep the magnitude below 10^9, so that no more than 9 digits stand before the point and the whole number fits easily in a uint64. I prefer this to tuning the existing path, because that path still formats in general. The pattern formatter elsewhere gets the same kind of short cut, built from a product rounded to a whole number.

Edge cases. NaN and infinities fail the magnitude test and go the long way. The first d that passes wins, but the tolerance grows tenfold with each d, so a whole number ending in zero can still be accepted. I therefore strip trailing zeros along with their decimals. Zero, and -0.0, come out as "0", because the minus sign is written only when the whole number is not zero. A tiny negative value such as -1e-20 rounds to 0 at d = 0 and writes "0". That agrees with the 14 decimals that the existing formula leaves for it. If nothing passes, the function returns false and the existing code runs unchanged. I need cstdint for the integer type.

A test should compare this path with the long way over k/10, k/100 and k/1000 for many k, both signs. It should cover values such as 1.7000000000000002, values just under 10^9, -0.0, tiny negatives, and values with four or more decimals. Those last must be left to the long way. NaN and infinity must keep their present output.